Today the XYZ and XYZI text lists made from raw scans always come out in the scanner's own frame, even when the scan recorded tilt readings. Grid outputs already take the tilt into account, so the text lists disagree with them and come out tilted against the horizontal, which users then have to correct by hand. I want an opt-in command-line option, `--level`, that makes the text exports levelled by the scan's measured tilt. When a scan measured no tilt, the lists should come out as they do now.

Right now `writeRawScan` hands the source straight to `convertRawFileToAscFile` for text formats, and the ASCII converter writes each converted point unchanged. The grid conversion already averages the tilt readings from the column headers. Its own tilt sum and count are moving into a shared `TiltAverage` in a scan_tilt header, and `readScanTilt` and `levellingFromTilt` sit beside it. The ASCII path gets an optional `RawLevelling` pointer and rotates each point by its 3×3 matrix before formatting or batching.

The tilt is the mean over every column, but the text writer streams points as it reads them, so the levelling has to be known before the first point goes out. I could buffer the whole scan, but that costs memory on large scans. Reading the source in a separate first pass and then converting in a second costs only extra I/O, so I use two passes. My helper seeks to 0, reads the tilt, and seeks back to 0, so the converter still starts at the beginning. It returns nothing in three cases: a negative read result, a scan that measured no tilt, or a tilt that `levellingFromTilt` rejects. In all three the output should match today's byte for byte. The pre-pass only runs when `state_.options.levelTextLists` is set, so unlevelled runs don't pay for it. The QRL branch stays untouched.

The CLI has `--level` setting `c.level`. I still need to check that this ends up in `levelTextLists`, and how it interacts with `--no-tilt`. Tests should cover three things. Without the option, the lists must be unchanged. A scan with no tilt readings must produce unchanged lists even with the option. A scan with a known tilt must give rotated XYZ values, with intensity untouched.